Today a material library whose file holds even one material with shapes nested deeper than the shape readers go fails to load entirely. The user is left with nothing, even though every other material in the file is fine. Loading should instead read all the other materials and keep the too-deep one aside, untouched. Saving should then write it back exactly as it stood, so nothing in the library is lost.

This fuzz target currently calls the description reader with its default arguments and requires its answer to agree with whether the library loads. It also requires the library's material count to match the reader's entries. Once load stops refusing a whole file over one deep material and starts setting that material aside, the default read no longer describes what the library does. The target then has to read in the mode that sets aside too-deep materials, MaterialDescriptionReader::MaterialsSettingAsideTooDeep, with no bound, INT_MAX. Otherwise the fuzzer would flag every such file as a mismatch. I also want it to check that the library set aside as many materials as the reader refused. That keeps the loaded and set-aside counts together covering every material in the file.

The header comment has to say that too-deep materials are set aside and saved as they stood. The existing round-trip check then covers the new behaviour. The save writes the refused text back after the read materials, and a reload must hold the same materials and save the same bytes again. Since that text is kept at material depth, as it stood in the text or as the parser gives it back, the round-trip should stay stable. That is exactly what the fuzzer should keep pinning down.